The help window tests are split in a way that hides a gap. One test checks that the help opens modeless, beside the game window, at the contents. A separate test checks that asking again brings it back to the contents, but it opens the help with no game window at all, unlike the real program. The file-writing helper can also let a failed write go on into confusing failures. I want one test that follows a player through the whole sequence with the game window present, and shorter setup code.

Today `opensTheFileAtItsContentsBesideTheGame` writes the sample file, shows a 200 by 150 game window, opens the help with `showContents(&game, …)`, and checks several things. The window is exposed and named "helpWindow", there is no active modal widget, it sits to the right of the game's frame, and its top line is "Contents Heading". `askingAgainGoesBackToTheContents` repeats the temporary directory, the file write and a fresh `HelpWindow`, but passes `nullptr` as the owner every time. It then jumps to `#end`, minimises, asks again, and later closes and asks again. So the "asking again" path is only exercised with no game window. A player always has the game window open when they press Help, so that test does not follow the case that matters.

The helper `writeFile` has its own weakness. It is a void function that uses `QVERIFY`. A failure there returns from the helper only, so the test goes on to open a missing file and fails later with a misleading message. It also never checks that `write` wrote anything. I would rather open the file in the test body and verify in one line that it opened and that `file.write(sampleHelp())` returned more than zero. Then I close it before the help reads it. With this one place left writing the file, the helper can go.

I am merging the two tests into `opensAtTheContentsBesideTheGameEveryTime`, and not just swapping `nullptr` for a game widget in the second. One continuous scenario matches how a player uses the window: open, read elsewhere, minimise, ask again, close, ask again. It also keeps the setup in one place. After the first opening checks, the same test sets the browser's source to `#end` and confirms the top line is "The End Section". It minimises, calls `showContents(&game, path)`, and checks that `help.window()` is the same window, visible and not minimised, back at "Contents Heading". It then closes the window and asks once more, expecting it visible again. A short comment above the test states this sequence.

I am not adding a position check after the reopen. The first opening already pins the beside-the-game placement. Checking it again would tie the test to how a window manager restores a minimised window, which can vary.

`sampleHelp` can shrink to a small lambda that repeats a paragraph a given number of times. The paragraphs lose their index numbers, so each block becomes identical lines of "Introduction.", "Body line." or "Closing line.". That should not matter. The assertions read only the top heading through `topLine`, and the three headings "Sample Title", "Contents Heading" and "The End Section" stay unique. The anchor names `contents` and `end` stay the same. The block sizes also stay at 40, 200 and 60 paragraphs. The title plus the 40-paragraph introduction keeps "at the contents" distinct from "at the top", and the trailing text leaves room to scroll each anchor to the top. I should still confirm that `topLine` reads the first visible block and does not depend on the paragraph texts being distinct.

The other two tests in the class, `aMissingFileIsReportedInTheViewer` and `theManualOpensAtItsContentsAndItsLinksLand`, keep their slot declarations. The slot list just loses the two old names and gains the new one. I should check whether any of those tests call `writeFile`; if they do, they need the same inline write or the helper must stay. What the merged test pins down, then, is the whole player sequence with the game window as owner: the help opens modeless, placed beside the game window and at the contents. It stays the same single window, comes back unminimised at the contents after the player reads elsewhere, and reappears after being closed.